The flight path's control points currently live in a mutable global that stays empty until `initFlightPath` runs. Every caller depends on that one-time setup happening first: the path evaluator, the sample walker, both renderers' `drawFlightPath` and the scene tests. If the setup is missing, the path is silently all zeros. The table never changes after it is filled, so it should be available and read-only from program start, with no setup call to remember. The route, the sampling and the drawings must stay exactly as they are.

Today the header declares a `FlightPath` struct holding `controlPoints[19]` and an `extern` instance. `initFlightPath` copies a static local table into that instance, and the header comment requires it to run before anything else. `flightPathPoint`, `forEachFlightPathSample`, the two `drawFlightPath` implementations and the `PathPointsAlongTheLap` test all index `flightPath.controlPoints`. Nothing writes the table afterwards. The struct and the init function exist only to fill data that is fixed at compile time, and the ordering contract is easy to break: a test fixture that forgets the call gets zeros.

I will make the table an `inline constexpr` array in the header, `flightPathControlPoints`, sized by `flightPathControlPointCount`. I will drop the struct, the extern, the definition, `initFlightPath` and that sentence of the header comment. Keeping the struct as a `constexpr` object would also work, but nothing uses the wrapper, and a bare array keeps range-for and pointer indexing the same at every call site. `inline` gives one definition across translation units without needing a source-file definition. The values must carry over unchanged, including the closing point equal to the first. That is what makes the path closed, and I will note it next to the table along with how segments map to points.

Callers then switch to the new name, and the test fixture stops calling `initFlightPath`. The existing test already checks that `flightPathPoint(k + 1.0)` equals control point 3k exactly. It now also shows that the table is correct with no setup, which is the property worth pinning down.